The command-line tool looks for its font and other bundled files only in the folder that holds the executable. That fails when the program is installed in a layout that keeps data apart from the binary. The tool should find Font.ttf and other bare font names in the program's data folder and in the usual font locations, the same way the preview does. The --font help text should say so.

Right now main() builds the BatchEngine with setProgramFolder(ProgramFolder()). That means every bare fontFileName, such as the default "Font.ttf", is resolved against the executable's own directory. The --font help text promises the same thing. This breaks in any installation where data files sit apart from the binary. The preview renderer is also moving to resolve bare font names through a list of font folders. If the CLI stays on the old rule, it would stamp with a different font than the GUI shows, or with none at all.

I'll ask the platform layer for a ProgramFiles description through LocateProgramFiles(). I'll give its dataFolder() to setProgramFolder and its fontFolders() to the engine. I won't just point ProgramFolder() at a different path, because a single folder can't cover user-installed fonts alongside the bundled one. BatchEngine probably needs a setFontFolders setter that hands the folders to the same lookup the preview uses. The help text changes to say "program's data folder". A test should pin down that a bare name is found in one of the font folders and that an explicit path passes through unchanged.